The two state writers (the full plugin state and the preset record) each open their outer RIFF container by hand, separately from how the inner blocks are opened. I want one shared way of writing that header, so the two formats cannot drift apart, with the bytes written unchanged.

Today SerializeStateChunk and WritePresetRecordState both write the "RIFF" id, remember the position of a zero int32 size placeholder, and then write kVersion. After that they write "OVCM" and open the "OVCS" block through OpenSizedBlock. So the outer header is built inline twice, while the inner blocks use the helper. The duplication is small, but it is easy to fix one copy and forget the other. That would make the two outputs, or the code that later patches containerSizePos, disagree.

I'll have both writers open the container through OpenSizedBlock(chunk, "RIFF") and keep the returned position as containerSizePos, so the size fix-up later in each function keeps working. The main risk is the layout. Before relying on the helper, I need to confirm that it writes the same thing: the id, an int32 placeholder whose position it returns, and kVersion, in that order. If it skips the version or orders these differently, existing saved states would stop loading. The matching close call, or whatever patches the size, also needs a check that it measures from the same offset as before. A test should confirm that both writers produce exactly the same bytes as before. It should also confirm that a chunk written by each one still reads back correctly, including the RIFF size field.